Several test files each carry their own copy of the same two helpers: one renders an FTXUI element onto a fixed-size screen, and one turns that screen into a list of row strings. The copies have already begun to drift in their comments, and any fix has to be made in every file. I want one shared definition that all these tests use, with the existing tests passing exactly as they do now.

Right now the markdown tests define `draw` locally. It creates an `ftxui::Screen` with fixed width and height and renders the element into it. They also define `rows_of`, which reads each row's characters, trims trailing spaces, and drops empty rows at the end. The header/logo tests have identical copies, with a slightly different comment. The stylesheet tests have their own `draw`. I plan to move both helpers into the shared test-support area, in the same `testing` namespace that already holds `env_of`. Each file then pulls them in with using-declarations, so the call sites stay as they are. I prefer this to leaving each copy in place and keeping them in step by hand, because the duplication is exactly what is drifting. The trimming and trailing-row rules must stay exactly as they are, since every expected row vector depends on them.

There is a name-lookup catch. Inside `zelto::ui`, once the project's `testing` namespace is visible, an unqualified `testing::TestWithParam` or `testing::Values` probably resolves to our namespace rather than GoogleTest's. So in this file I qualify those as `::testing::`, matching what the other test files already do with `::testing::Test`. I still need to check the rest of this file for other unqualified GoogleTest names. The existing parameterised cases, such as HeadingsWithoutMarks, already pin the row output. If they pass unchanged, the shared helper behaves the same as the local copies did.